When the game runs full screen and the player opens the file dialog, for example to pick a custom picture, the dialog can open unseen behind the game window. The player then has no way to answer it. The dialog must be visible and usable, and afterwards the game window should return exactly as it was. The time spent in the dialog should not count as play time.

Today the SDL display opens, presents and shows message boxes. Nothing moves the window out of the way when another program's window, the file dialog, needs to appear. A full-screen window stays on top on most desktops, and without a window manager a new window cannot be raised over it. Minimising alone may not be enough, and leaving full screen alone may not be enough either, so StepAside does both. It first records whether the window was full screen, then calls SDL_PumpEvents so the requests reach the window system before the blocking dialog starts. ComeBack restores the window, goes back to full screen only if it was full screen before, and raises the window.

A steppedAside flag guards both calls, so unpaired or repeated calls do nothing. A missing window is ignored. The display interface gains both methods, which the headless display must also implement. CApp wraps the dialog in the pair and calls Timer.SkipPause. A test should check that the window is aside while the dialog is open, that it stepped aside only once, that the full-screen state comes back unchanged, and that a minute spent in the dialog does not show up in the next frame delta.